Today the only way to learn whether a design still holds after editing input is to open the Design window and press its button. A maintainer wants the main window's status bar to show the current verdict while editing: the highest utilisation and the governing check. The user should be able to switch it on and off from the Windows menu and keep that choice. The menu texts, the caption and the open windows should follow a language change.

This file holds the main form's language handling and its command routing. kItemTexts maps each action name to a text group and index, so a new Windows menu item needs its own entry. I place it in group 205 at position 8, right after WindowsSpeedBarItem at 7. ApplyLanguage refreshes the caption, the undo texts and every program window. The verdict label lives in the status bar, which is not a program window, so I call the verdict object's own ApplyLanguage there. Otherwise its tooltip and text stay in the old language.

OpenCommand sends MainCommand::Design to a ListRefresh of the structure picture and curves windows. Utilisations probably needs the same refresh, so it falls through to that case instead of getting a duplicate branch. The verdict object itself is built in the status bar setup elsewhere, so liveVerdict_ must exist before ApplyLanguage runs. A test should switch the language and check that the verdict label's text changes.